When a time-series operator such as Ref, Delta, a rolling function, EMA, Quantile, Corr or Cov is applied directly to plain fields, a prepared evaluation still goes through the general node walk. It builds operand values, takes a fresh output buffer from the sink, runs the kernel into it, and then copies the result into the caller's destination. For large panels this is wasted allocation and copying. I want these operators to read the instrument's field columns directly and write into the destination, giving bit-for-bit the walk's result. Any case where that cannot be done should fall back to the walk.

Today each series operator has its own free function: shift_value, rolling_value, quantile_value, ema_value and pair_value. Each one wraps its Value operands in a Series, asks the NumberSink for an output of one element per row through the kernel_result helper, and runs the matching kernel into that span. The evaluator's compute switch has a case per node kind that unpacks the node (ShiftNode, QuantileNode, EmaNode, PairNode, RollingNode, or a WindowNode through rolling_func_of) and calls the right function. The only thing that can run a kernel is something that already holds Values and a sink, so nothing can aim a kernel at raw column spans and a destination span.

The kernel-choosing logic needs to be separate from both Values and sinks. I'll make it a small description object, SeriesKernel. SeriesKernel::of(node) reads the node once and records the kind, up to two operand ids, an integer n (shift count or window), a double param (the quantile q or the EMA span), and, for rolling kinds, the RollingFunc. The Mean .. WMA kinds are normalised to kind Rolling with the right func, so run has a single RollingFunc switch. For a kind that is not a series operator, of returns nullopt, and compute's default branch faults with the same "has no operation" message as before. run(v, y, out) works purely on spans. value(x, y, sink) recreates the old Value path: it checks that pair operands have equal length with the same "x and y must have same length." error, takes the output from the sink and calls run. Folding the per-kind cases into compute's default branch keeps a single dispatch table, so the walk and the direct path cannot drift apart.

I could have added span overloads next to each existing free function. That would leave two parallel switches over the same node kinds, one in the evaluator and one in the preparation code. A single description that both callers consult is less to keep in sync. It also gives preparation what it needs to decide eligibility: the operand count and operand ids.

Preparation then checks whether every operand is a FieldRef. It resolves those names once against the workspace's first instrument into column positions. At evaluation time it runs the kernel straight into dest only if the columns serve this instrument (the same field index) and the lengths match dest and each other. Otherwise it returns false and the normal write_node walk runs. Single precision is excluded up front, because fields read that way are rounded first and would not match. An empty or absent workspace, a missing field, a non-field operand such as $x + 1 or the constant in Corr($x, 2, 3), and a bare $x all take the walk. A length mismatch between pair columns also falls back, so the error still comes from value in the walk, with the same text.

Edge details: for single-operand kernels, value passes an empty span as y while the fields path passes x again. run only reads y for Corr and Cov, so either is harmless. The Series for y is built only when y exists. The header needs the new class in place of the five old declarations, and the NodeEvaluation struct needs a slot for the optional kernel-over-fields. Any other callers of the old functions still need a look.

The test should build a panel whose instruments are views into one shared block with a shared field index. For a set of expressions, it should check that preparation picks up the direct path exactly for the field-only operators and never in single precision. It should then compare the prepared evaluation against the walk for each instrument, including one with a different index, for matching success, matching error text, and bit-identical rows with NaNs treated as equal.